When a multi-file write run makes a backup of a file as a second name of that file (a hard link) instead of a copy, a kill before the run replaces the file leaves a backup that is not really a backup. It is the live file under another name and follows every later change to it. The next start-up should clean such a backup away along with the rest of the dead run. A backup that has become the old content's only name, because the file was replaced or the backup was copied, must stay. The recovery summary should report how many such backups were removed.

Today a run's record holds a lock, a list of the folders that got its temporary files, and a journal of pending renames. `recoverInterruptedRuns` uses these to finish renames and sweep temporary files of dead runs. Nothing records a backup made as a hard link, so after a kill such a backup survives as a second name of the unreplaced original. The fix is a fourth trace, "<id>.links". It holds pairs of backup and original, is written before the link is made, and is removed by the record's destructor together with the journal and dirs files. The batch gets a `noteSecondName` that opens the run's record the same way `write` does. I'm pulling that setup into a shared `startRun` so both paths refuse in the same way when the record cannot be written.

At recovery, each noted backup must be checked, not just deleted. It goes only if it is still the same inode as its original, compared with lstat on device and inode and only for regular files. If the rename already happened, or the backup was written as a copy, that name is the only one left for the old content and must stay. On Windows backups are never second names, so the check is simply false there. Records naming paths outside the root are reported and left alone, as for the other traces. `RecoveryResult` gains a `backupsRemoved` count. The run id generator moves next to the record code, since more than the batch needs it. SQLite's "-journal" beside a temporary database name also gets swept.

The test should hard-link one backup and write a plain copy for another, list both in abc.links, and then recover. Only the linked backup should go, and the copy and the originals should stay.